In the threat solver, and in the code around it, players are bare integers. The side to move is compared against 0 or 1, the other side is computed as `1 - mover`, and "nobody has a five" is signalled by a negative number. This makes it easy to pass the wrong value or to misread which side a report belongs to. Reports are player 1's, so that mistake matters. Players should carry their own type throughout: the solver, the fours search, the puzzle helpers, the corpus generator and the tests. The behaviour and results must stay the same.

Today the solver holds the side to move as an `int`. `verdictForMover` reads `board_.sideToMove()` into an int. It asks `playerWithFive` for an owner and treats `owner >= 0` as "someone has five". `lostAtOnce`, `disproofForMover` and `movesToRefute` all reach the other side's move sets through `board_.moves(1 - mover)`. The pass probe in `disproofForMover` flips the side with `setSideToMove(1 - mover)` and restores it afterwards. The constructor swaps the progress numbers when the side to move `== 0`, and `run` decides whether the report needs flipping by testing `== 1`. Every one of these sites depends on the convention that players are exactly 0 and 1. Nothing in the types stops a square index or a depth from being passed where a player is expected.

The board side moves to a `Player` type, with `PLAYER0` and `PLAYER1` named values and an `opponent()` helper. `playerWithFive` now returns `std::optional<Player>`. In this file I follow those types. Locals that hold the mover or attacker become `Player`. Each `1 - x` becomes `opponent(x)`, and the literal comparisons become `PLAYER0` and `PLAYER1`. The five check becomes an `if` with an initializer on the optional, and it compares `*owner` with the mover. I could have left the locals as `int` and relied on implicit conversion. That would keep the arithmetic alive and defeat the point, and it may not compile if `Player` is a scoped enum. An optional is the honest way to say "no owner", where a sentinel of -1 is not.

The meaning must not shift. In the constructor, progress is still swapped when player 0 is to move. In `run`, the verdict is still flipped for player 0 and the move is reported only for player 1. The other side's five wins the same way, and the mover is still restored after the pass probe. `mainLine` keeps the attacker as a `Player` and passes it to `search_.keyOf`. That signature, and `searchKey` underneath it, have to accept `Player`. The fours search already takes `Player attacker` in `prove`. The threes search is probably the same, but it still needs a look.

Other callers change in step. `winWithin` and `without` in the puzzle helpers change, and `without` places stones as `PLAYER1` or `PLAYER0` from the cell. The generator's `squareValue` and `chooseMove` use `opponent()`. `playGame` tests the optional directly, so "no five" there is now an empty optional rather than a negative number. The test helper `threatBoardOfCells` builds boards with named players, and the corpus and solver tests compare against `PLAYER1`. Any remaining `1 - ...` on a player, or an integer literal passed to `place` or `setSideToMove`, should show up as a compile error once the board takes `Player`. I will lean on the compiler to find the rest.

One edge case needs care. Where an optional is used as a condition, the truthiness must mean "has a value" and not "equals PLAYER1". That holds for `std::optional` no matter what `PLAYER0`'s underlying value is. If `playerWithFive` had kept returning an int, `if (playerWithFive(board))` would have quietly treated player 0 as no owner. The optional return type closes that gap.

Since behaviour is meant to be identical, the existing tests are the main check. The corpus test should still prove every position for the side that its file names. The three-and-fours test should still check `report.result` against `PLAYER1` for the attacker. A focused test would also help. It should pin down that a finished five owned by player 0 yields Disproved when player 1 is to move, and Disproved too when player 0 is to move, in player 1's terms. That exercises both the optional path and the report flip.